In the TForm14 password dialog, a screen reader announces the password field without a name, so a blind user can't tell what to type there. The field should be read under the caption shown beside it, in Polish or English, whichever the dialog is showing.

The password edit `haslo` in TForm14 has no accessible name. Assistive technology reports it only as a password field. The visible prompt lives in `Label3`, but that label isn't tied to the edit. The other dialogs in this pass take the same approach: each edit gets the text of its neighbouring label, or of the choice it belongs to, as its accessible name. I'll do the same here and not hard-code a string, so the name always matches what is on screen.

The catch is the language switch. The constructor sets the Polish captions. FormActivate then replaces them with English ones under some condition. A name set only in the constructor would stay Polish after the switch. So I set `haslo->setAccessibleName(Label3->text())` in both places, and in FormActivate it goes after the caption branch, so it runs whichever language applies. A test should check that after FormActivate the edit's accessible name equals `Label3`'s current text.